The project has no application icon. The content generator can build meshes, pictures, contact sheets and water previews, but it has no way to render the game's fish emblem as icon images at the sizes a platform needs. We want a `contentgen --icons OUTPUT-FOLDER NAME` mode that writes those icons. Each icon should have a transparent background, an opaque round disc, and the orange fish clearly visible on it.

The tool already dispatches on a first argument of --contact-sheet, --water-preview or --list, and each of them has a usage line in Usage. I'm adding a new icons module to the generator. It will expose the set of icon sizes, a function that draws one icon as a cg::Image at a given size, and a writer that takes an output folder and a base name. main then accepts --icons with exactly two further arguments. Any other argument count prints usage and returns 2, the same exit code the other modes use for bad input. Drawing and writing are kept apart so a test can inspect the pixels without touching the disk. The drawing should probably reuse the generated fish mesh and its picture rather than a hand-drawn shape, so the icon always matches the game's look.

The test checks every size in IconSizes. Each icon must have the right dimensions, transparent pixels at two opposite corners, and a nearly opaque centre pixel. It also counts clearly orange, opaque pixels and requires them to exceed a twelfth of the area. That orange threshold is what catches the real failures: a fish whose picture didn't load would render grey, and a missing mesh would render nothing at all.